The serial driver still leans on process-wide state. Its waits run on whatever clock was installed globally. Its byte count lives in a shared application-state object that every test has to reset. The progress display reads that same shared state to decide whether it is sending.

Because of this, tests in the serial fixture have to reset and install globals in SetUp and TearDown, and a leftover from one test can leak into the next. The count also belongs to no port, so two ports cannot be told apart.

I want a caller to pass the clock when it opens a port. I want the bytes written to be readable per port. Tests and the benchmark should not touch shared application state at all.

Today the SerialDriver fixture calls ResetAppState and InstallClock(&clock_) in SetUp, and undoes the clock in TearDown. SerialSlots wants real time, so it calls InstallClock(nullptr) after the base SetUp. The write test waits until TheAppState().bytesSent equals the pattern length. That only works because the reset zeroes the counter first. The count is global, so a write on kOtherPort in HeldPortLeavesAnotherPortFree would feed into the same number. The clock is global too, so which clock a port uses depends on what some earlier code installed.

The root of the problem is that SerialOpen gets its clock and its byte counter from ambient state rather than from its caller. I am giving SerialOpen a fifth parameter, a Clock reference, that the port's waits run on. Each port will also keep its own running total, readable through SerialBytesWritten(port).

I could keep InstallClock and just reset the counter per port on open. That would still leave a hidden global that SerialSlots has to flip, and every caller would still have to remember to install a clock. Passing the clock explicitly makes the dependency visible at every call site. That includes the pty tests and the benchmark, which now build a RealClock locally.

In the fixture I keep a VirtualClock and a RealClock as members. A Clock* waits_ points at the virtual one by default, and SerialSlots repoints it to realClock_ instead of uninstalling anything. Every SerialOpen call in the file passes *waits_, including the direct calls in the parameterised line and open-failure tests and the second-port open. Since SetUp no longer resets shared state, the runtime/app_state.h include can go. SetUp shrinks to installing the fake devices, and TearDown stops touching the clock.

The per-port counter is probably not reset by a fresh open, or at least I should not rely on that. So the slot test records SerialBytesWritten(kPort) before writing and waits until the difference equals the length. The transfer check does the same, recording the counter before the open. The benchmark compares the raw counter against the byte total on a freshly registered port, which is probably fine there but is worth a look.

Elsewhere, the progress display has to stop reading a global sending flag. It becomes an object that is given a callback for the sent-byte count in Begin. Its test now checks that Update shows nothing new until a counter is supplied, and nothing after Finish. The download test passes a context and port into HandsetLink and a progress display into Download, and measures what was written during the download through SerialBytesWritten.

For the serial tests, the slot test should pin down that bytes arrive whole, in order and in slots of forty, and that the per-port delta exactly matches the data length under a real clock. The other tests should still pass with the virtual clock handed in explicitly. That shows the waits follow the clock given to the port and not any installed one.